A multi-line memo control placed on a map's marker form takes no part in it today. It does not show the marker's value for its field, and its text never reaches the marker when the form is confirmed. It should behave like the other bound data controls.

DbControl is gaining three virtual hooks for the marker form. The first says which field a control stands for, given the map's table. The second shows a marker's value. The third returns the value a confirmed form gives the marker. The base versions return empty or null, so a TdbMemo that only has loadColumn stays silent on the form. I mean to override all three. The memo is bound by dbTable and dbField, the same as the checkbox and the calendar, so markerField can hand off to the shared boundMarkerField helper. The memo does not need its own exact and case-insensitive table comparison.

For showing a value, a null or empty Variant leaves the current text alone. That matches TdbEditCount, and unlike TdbEdit the memo does not clear itself. Otherwise the memo sets its text to value.toString(). markerValue returns the text read through Text(), and an empty memo yields Variant::null(), so blank text counts as "no value". Tests should cover three cases: a mismatched table gives an empty field, an empty memo returns null, and text survives a round trip through the form.